When the interface is in Arabic, the dashboard still lays out left to right. The side bar and the collapsed rail stay on the left. A thread row's menu opens as if its button were on the left side. Its "More" panel opens toward the window's right edge instead of the far side in reading order. The whole dashboard should mirror in a right-to-left window, and that includes the side bar, rail, body, row menu, header menu and their "More" panels. Switching back to a left-to-right language should restore everything immediately, without rebuilding pages. Arabic users currently get an interface that reads backwards.

The dashboard tests build a `DashboardLayout` with a body widget and a root view of 1024 by 800. They check the drawer, the rail and the row menu only in left-to-right. `ThreadItemMenu::open` passes the button's top-left, mapped into the host, straight to the menu. `mainPanelRect` and `morePanelRect` come from the threadmenu rules, which assume a left-to-right window: the "More" panel sits at `_pos.x() + kItemMenuWidth + kMorePanelGap`, to the right of the main panel. Nothing looks at the layout direction, so a mirrored window gets unmirrored menus.

I don't want to rewrite every rule in threadmenu with a direction parameter. The rules stay left-to-right, and they see the button in a mirror. The new `ruleButtonPosition` maps the button's rect into mirrored coordinates: its x becomes the window width minus the button's right edge. The rules then place the panels as usual, and `kit::visualRect` flips the resulting rects back on the way out. The header panel gets the same treatment. The shared painter in menu_panel draws icon and label in reading order and flips the "More" chevron. Apart from the painter, positions are the only thing that change. The edge margin and the "More"-on-the-far-side behaviour carry over for free, because the rules already handle them.

The side bar itself needs mirroring too. The test pins that down with `inWindow`, a helper that maps a widget to window coordinates. In right-to-left the drawer should be `QRect(1024 - 280, 0, 280, 800)` and the body `QRect(0, 0, 1024 - 281, 800)`; the one-pixel gap is the divider. Collapsing is the edge case I worry about. Halfway through the animation the drawer's box is narrowing, and it has to stay pinned to the right edge at 1023, not slide toward the middle. After the animation the rail should be `QRect(1024 - 60, 0, 60, 800)` with the body ending at 1024 - 61. Then flipping the application back to left-to-right and processing events should put the rail's left at 0 and the body's left at 60. That way the layout follows direction changes live and has no cached geometry.

For the row menu I place a button at x = 1024 - 264 with a 24-pixel width, roughly where a mirrored side bar would put it. In left-to-right the panel's right edge sits 24 past the button's left edge. Mirrored, the pin entry's left minus `kPanelPad` should land on 1024 - 264. After clicking "More" and letting the clock run, the Files entry must lie entirely left of Rename. Rename's right edge plus the pad plus one should equal 1024 - 8, meaning it is kept 8 from the edge. Clicking Files must still emit `chosen` with Files, which proves the hit-testing uses the mirrored rects too.

The layout direction is process-wide state, so the fixture sets `Qt::RightToLeft` in its constructor and restores left-to-right in its destructor. Otherwise one failing test would leak mirroring into every later one. The root test teardown needs the same reset, since switching the language to Arabic now sets the direction. The flow layout in the attachment preview also places items with `visualRect`, so they fill from the right.

I need menu_panel.h included in this test for `threadmenu::kPanelPad` and the action enum. The new fixture goes in its own anonymous namespace after the existing drawer tests.